The source files have drifted into mixed formatting: trailing comments are spaced differently from line to line, long statements run past the line width, test case tables pack several entries per row, and small blocks are split or joined at random. This makes reviews noisy, since real edits get buried under whitespace churn. The wanted outcome is one consistent style applied throughout, the same result an automatic formatter would give, so that later changes show only their content. Nothing about behaviour, test cases, values or messages should change. Only the layout should.

In the VB conversion test file, the `Error` helper wraps its one-statement catch across three lines. The trailing comments on the `Caso` fields and on a few table rows and `EXPECT_FALSE` calls use three or more spaces before `//`, or pad them into a column. The table of rounding and overflow cases puts two or three brace initialisers on each row, aligned by hand. The lambda that picks between `CLng` and `CInt` runs past the line width in a single statement. None of this affects what the tests check, but it does not match how the rest of the code is laid out.

The cause is that files were edited by hand with no single style enforced. The fix is to lay them out the way the formatter would, not to tidy by eye. A hand-made middle ground, such as keeping the aligned multi-column case table, would be undone the next time anyone runs the formatter on the file, and the diff noise would come back. So I accept the formatter's choices even where the old manual alignment was arguably easier to scan. Each `Caso` initialiser goes on its own line. The short catch collapses to one line. The long assignment breaks after `obtenido =`. Trailing comments get the standard two spaces before `//`.

The same style has to reach the other files touched alongside this one. That means the `switch` in `LeerNumero` with its case labels indented one level inside the braces, the long `throw ErrorLibreria{...}` in `Escribir`, and the one-line `CreaConsultasDefault()` overload. It also covers the wrapped `if` statements in `ArmaWhereRangos` and `CamposConsulta`, and in the CrossTab tests the expected-field list, which becomes one name per line. The anonymous struct in `ConditionsAsTheSearchWritesThem` is split onto separate lines, and the `EXPECT_THROW` continues with `<< c` on its own line. These are all layout only. I should still check the rest of the tree for files with the same drift, so that the style ends up uniform and not just applied to the files I happened to open.

The edge cases are the places where reformatting could change meaning by accident. In the case table every value must stay the same: the NaN and infinity entries, `2147483647L` and `-2147483648L`, the `largo` flags, and the `desborda` expectations. The boundary pairs such as 32767.4 and 32767.5, or -32768.5 and -32768.6, must stay in their relative order and keep their flags. Comments must stay attached to the same fields and rows, for example the note that a number as text counts to four decimals, and the one that blanks count in `IgualTexto`. In the SQL-building files, string literals with meaningful spaces, such as `" <= "`, `" AND "` and `" Where "`, must not be touched. The padded CrossTab field names, like `"   1"` and `"SUM_  10"`, must keep their exact inner spaces.

Because the changes are whitespace only, no new test is needed. The existing suites are the guard: the conversion tests, the range-filter code and the CrossTab tests should behave exactly as before. What would pin the outcome is re-running the formatter over the changed files and seeing nothing left to change.

Comparing the token streams before and after, ignoring whitespace, is a cheap extra check. It confirms that no literal, operator or comment text moved, which is the one way a formatting pass could quietly break something.